Several fuzz harnesses clear their scratch folder before each input, and each does it with its own copy of the same loop. Some of those copies delete entries while the folder is still being read, so an entry may be skipped or visited twice and files can leak from one input into the next. I want one shared way of emptying a scratch folder, used by every harness, so each input always starts from an empty folder.

This harness empties the parent folder of setup.file by iterating fs::directory_iterator and calling fs::remove_all on each entry as it goes. That removes entries while the folder is being listed, and the result of that is unspecified: an entry may be listed twice or not at all. A leftover file lets one input see what another wrote, which makes a run depend on input order and hard to reproduce. The demo-files reset does the same thing. The screenshot harness already lists the entries into a vector first and deletes them afterwards, which is the correct order.

Rather than fix each copy separately, I'm putting that list-then-remove form into FuzzScratchFolder as a static Empty(folder), and calling it from all three places. The helper removes everything inside the folder and keeps the folder itself. Errors still go into an ignored std::error_code, so a missing folder is a no-op, as it is now. The screenshot harness then no longer needs the filesystem, system_error or vector includes, and the header needs vector. A test should fill a folder with files and nested subfolders, call Empty, and check that the folder still exists and has no entries left.